Several HRESULT-returning methods of CQNUtility, UnescapeText among them, hand-write the same three-line pattern of storing a result, testing FAILED and returning it. Each copy is noise and a place to slip. The early-exit-on-failure step should read the same everywhere, in one short line, with unchanged behaviour.

In UnescapeText, after the buffer is reserved, the code runs the Unescaper over the BSTR, keeps the HRESULT in a local, returns it if FAILED, and otherwise hands the buffer over. The load-from-stream path does the same with its read result. I want one shared way to spell this. The helper belongs in the common Result.h header as QN_RETURN_IF_FAILED, so this file needs that include. A macro fits better than a function because it has to return from the calling method.

Behaviour has to stay exactly as it is. Any failure code passes through unchanged. Success codes, including S_FALSE, go on to HandOver. The argument should be evaluated only once, so Run is not called twice. The E_OUTOFMEMORY return from Reserve stays as it is, since it maps a bool and not an HRESULT. Existing tests of unescaping failures and of stream faults should keep passing without edits. A small test of the macro could check that it passes a failure code through and evaluates its argument a single time.